The instance installer keeps two parallel copies of what the manager lists: the instance list and the vector of display rows. Adding an instance appends to both. Removing one reads the row's status text to decide whether to stop it, then drops both. Meanwhile the document and the status refresh are moving to a single list of typed entries that carry their own run state. The installer should work on that one list: add, check, remove and stop instances through entries and their states instead of display rows. That keeps it from drifting out of step with what the window shows.

Today InstanceInstaller is handed an InstanceList and a std::vector<Row> by reference. AddInstance probes the port. It refuses when the list is non-empty and the port is not free, then appends a row with AppendRow and an entry with Append, and optionally stores the record. RemovePort and RemoveInstance take a row index and check it against m_rows.size(). RemoveInstance decides whether to stop the instance by comparing the row's status string with kRunningText, and takes the folder and port from the row. So the installer's logic depends on display text, and two containers must be kept aligned by hand. The document and StatusRefresh now share a ManagerList of typed entries with a RunState, and the rows are derived from it, so the installer has to follow.

I'll replace both references with a single ManagerList& and adjust the constructor to match. AddInstance can turn the probe result into RunState::Running or RunState::Stop and hand off to AddInstanceEntry. That keeps the add path shared rather than duplicated here. PrepareInstall's folder-and-port check moves to m_list.CheckFolderAndPort. RemovePort and RemoveInstance take an entry index. Validity becomes m_list.At(index) != nullptr rather than a size comparison. The stop decision reads entry->state() == RunState::Running, and the folder and port come from the entry's accessors.

Edge cases. The list now holds the mail and chat servers as entries too, so an index can point at a server. RemoveInstance must reject anything that is not isInstance() rather than try to delete a server's folder. RemovePort's selection check only tests for a non-null entry; I should decide whether a server selection there should say "select first" or fall through to the two questions and fail. I also copy the entry before stopping, because dropping it from the list would otherwise leave a dangling pointer. The header comments need rewording from rows to entries, and the includes swap instance_list.h and manager_rows.h for manager_list.h. The document's construction of the installer and any tests that build one with rows need updating too.

Tests should pin down several things. Adding a duplicate port returns false and leaves one entry. An added instance gets its state from the probe. Removing a running entry calls Stop with its folder and port, and aborts when Stop fails. Removing a stopped one skips Stop. An out-of-range or server index yields false, or NothingSelected from RemovePort.